When a stage is evaluated after a small move, the per-sentence lookup tables grow one slot at a time as new sentences appear. Across long sequences of moves this costs repeated reallocation and copying. Growth should stay cheap, so that incremental evaluation remains fast as stages get larger.

Right now TSentenceNumbers::SentenceAt grows statementSlots_ with a plain resize to i + 1 whenever the index is past the end. Each new sentence usually adds one slot, so the vector creeps forward by one. Whether each of those steps reallocates depends on the standard library's growth policy, which gives no guarantee. The same pattern appears in the argument and dialectical builders, in the stage index's vertexOfSentence_, in the value tables, and in the evaluator's statementValues_. All of them are moving to a shared ResizeWithRoom helper in growth.h, which leaves headroom. I'm doing the same here so every table grows the same way. I'm not reserving by hand at this one call site.

The fill value has to be nullptr typed as the slot's value_type. Otherwise the helper's template deduction receives a nullptr_t. I spell it with decltype(statementSlots_)::value_type so the call stays right even if the element type changes. Behaviour must not change. A slot that was never filled still reads as null, and SentenceVia still gets a reference into the vector. A test should ask for a far index and then a near one and check that both give the expected sentence numbers.